The command-line tool glues file names onto message texts by hand, and that is uneven. With one input, nothing names the file. A message about a file that is not the input, such as a preview bitmap that cannot be written, does not name that file either. I want every message to say which file it concerns, in one consistent way, without hand-built strings.

Today ShowMessageText builds a Message from an id, a text, an icon and buttons. It hands it to the thread's current handler, or else to the default one. If nobody listens it answers No to a YesNo question and Ok otherwise. A Message has no place to say which file it is about, so callers prefix paths into the text. NamingMessages does this with path + ": ", and FitSizes and Fail do it with a label. WritePreviews cannot say which preview failed at all. I plan to give Message a subject field that defaults to empty. I add a ShowMessage overload that takes a whole Message, and ShowMessageText becomes a thin wrapper over it. I also add ShowMessageAbout, which formats id with FormatString and args and shows it with Ok buttons about subject.

This is better than keeping the prefix inside the text. A message box has no room for the file name, but the command line can print it in front. The subject also lets a wrapper that passes a message on, like NamingMessages, keep a subject set further in rather than overwrite it. The fallback answer must now read message.buttons. A test should check that the no-listener reply stays No for YesNo and Ok otherwise, and that the subject reaches the handler unchanged.